A kept plane scaler rebuilds its vector column table on every scale call, even when the zoom, part and planes have not changed since the previous call. That table should be reused across repeated repaints of the same view. Output must stay correct when the part, zoom, or planes' origin or width changes.

Today, on the SIMD path, Scale rebuilds quads_ from the column map every time vector is set. That happens whenever the path is not portable, the plane width is at least 16 and SSSE3 is available. The loop may also clear vector when the layout does not fit, so two results come out of the build: the table itself and whether the vector path can use it. I plan to remember both, keyed on what the table depends on. That is the column map's sourceSize, fullSize, start and end, plus the planes' left edge (planesOrigin.x()) and planeWidth. On a match I skip the build and take the stored usability. The vector check still runs first, so the portable choice is never bypassed.

The origin and width matter because the view may pass a crop of the planes that starts elsewhere. A stale table would then read the wrong columns. The initial key uses a sourceSize of -1 so the first call always builds. I still need to check that padded follows from the keyed fields. The test should scale the same part, first from the full planes and then from a crop at NeededSource's top-left, on one kept scaler, and compare each result with the reference.